Identity hashing takes a file's change stamp by path, once before reading and once after. The path can point at a different file from the one actually read, so the stamp can be paired with the wrong digest. The stamp should come from the file that was read, through its open handle, and be kept only when that file did not change during the read. The result must be the same on POSIX and Windows.

Right now CIdentityHashing::HashFiles calls GetFileChangeStamp(path), then DigestOfFile(path), then GetFileChangeStamp again. It drops the stamp if the two stamps differ. Each call opens or lstats the path separately from the reader. A file replaced in between could give matching stamps that belong to a different file from the hashed bytes. CFileReader already has the open handle, so I'll give it a Stamp() method. On POSIX it fstats and hands the result to ChangeStampOf. On Windows it uses ChangeStampOf(HANDLE). Both helpers sit in anonymous namespaces in the file_ops sources today. They need to move into posix and win32 namespaces behind change_stamp headers so the reader files can call them.

DigestOfFile gains an overload that takes a stamp out-parameter. It reads the stamp before and after hashing through the same reader, and sets it only when the digest succeeded and both stamps are present and equal. The existing hashing loop is pulled into a shared helper. One case to watch is a non-regular file: ChangeStampOf returns nullopt when S_ISREG fails, so the stamp stays empty. A test should check that a file changed mid-read leaves the stamp empty, and that an untouched file gets the same stamp GetFileChangeStamp gives.